The recording input panel ("录音控制") cannot really be used. The recorder can list input device names, but it has no way to show or switch a device's inputs (microphone, line in and so on), to read or set the recording volume, or to record. What is wanted: the panel lists the desktop's real capture sources with the default one first, and does not list monitor sources. It shows each source's inputs and lets the user pick one, drives the volume slider from the source's current volume, and records in buffers of a chosen size. When the sound server is down or stops answering, every call should fail quickly instead of freezing the window.

Today `WaveInRecorder` holds a callback that returns a list of `QStringList` names, and by default that list comes from `QMediaDevices::audioInputs()`. `DeviceCount` and `DeviceName` call it again each time. `SelectDevice` only checks the index and stores it. Nothing in the class knows about ports, volume or capture, so the panel has nothing to call for line selection, the volume slider or the takes. There is also the Qt device query itself: against a server that accepts the connection but never answers, it waits without bound. I don't want the UI calling it freely.

So I build the recorder on an `rt::Mixer` that talks to the sound server, passed in through the constructor so tests can inject a fake. The default constructor uses `rt::createMixer()`. `DeviceCount` asks the mixer for its sources and the default source name, drops monitors, rotates the default source to the front, and caches the result in `devices_`. Because it refreshes state, it stops being const. `DeviceName` reads from that cache. `SelectDevice` keeps the stored index and name only if `sourceState` still answers for that source. A source that vanished after the list was read, or a mixer that gives no answer, makes the selection fail, and the panel shows its error message.

Lines map to the source's ports. A source with no ports still gets exactly one line, named after the source's description. That line is always selected at index 0, and its type reads as 0. `MixerLineType(-1)` means the active line. Volume reads the first channel through `rawFromServerVolume`. Writing a volume sends it for the source's own channel count, since the server refuses any other count. Every line and volume call re-reads the state instead of caching it, so a killed server simply makes the calls fail: -1, 0, false or empty. A restarted server is picked up on the next call. How the mixer bounds its own waits still needs a look on the mixer side. The outage test expects the first call on a stopped server to wait out a bound and later calls to fail at once for a while.

Recording uses `QAudioSource` with Int16 samples. Before touching `QMediaDevices` at all, `StartRecord` first requires an answer from the mixer's source query, which avoids the unbounded wait. It finds the Qt device whose id equals the selected source name and falls back to the default input. It refuses to start when a take is already running, when the rate is not above zero, when there are fewer than 1 or more than 8 channels, when the buffer count is below 1, or when the buffer size is odd or smaller than one sample frame. While a take runs, buffer count and size are frozen. Incoming bytes collect in `pending_` and go out through `GotData` one buffer at a time. A handler may stop the take from inside that loop, so the loop rechecks `source_`, and `StopRecord` uses `deleteLater` rather than deleting the source. The destructor stops any running take.

Other pieces go with this. The header needs the new members and signal, and `volumePercentCaption` lives here for the panel's percent label. The panel code in the main window calls these methods, and it also uses a selected-device id for the capture device, so that accessor needs checking in the header. The mixer factory hooks need to exist so tests can swap in a `FakeMixer`.

Tests should pin down the following. Monitors are excluded and the default source comes first. Selection fails for a source that disappeared. A portless source shows one line. Switching ports goes through the mixer. Reading a volume does not write it back. Writing a volume keeps the channel count. Against a server of the test's own, a killed server fails every call, a restarted one works again with a fresh list, and a paused one fails the calls instead of holding them.